Several UI test files each declare their own file-local sample-rate constant, always 8000.0 and always named `rate`, to build small demo tapes and takes. The duplication lets the files drift apart. The bare name is also ambiguous next to the session-editing tests, which use 48000 under the same name. The UI tests should share one small test rate so the value is defined in a single place, and each file's rate should be unambiguous.

At present the channel strip tests declare a file-local constexpr double rate of 8000.0 at the top of their anonymous namespace. They use it in threeTracks() to set tape.rate, in the meter test for constantTake and preparePlayer, and in the grip-dimming test for constantTake and tapeWith. The FX panel, deck face, simple deck knob, album and advanced deck tests carry the same 8000.0 declaration. The session editing file has its own `rate` of 48000. That is a different value that only shares the name. I want one shared name, smallRate, that SessionTest helpers can provide next to tapeWith and constantTake. Its definition still needs a look to confirm it is 8000.0 and is visible to all these files.

Here I drop the local constant and switch every use to smallRate: the tape rate in threeTracks, the take and player rates in the meter test, and the take and tape rates in the grip test. Sample counts such as 4000 and 800 are literal frame counts, so they stay as they are. The other UI files get the same replacement. The editing file's 48000 constant becomes editRate so it no longer shadows or collides with the shared name. No test's expectations change. These tests should pass unchanged, but that alone does not pin down that smallRate matches the old 8000 value.